After File > Save As, the main window title still shows the old file name instead of the new one. The Options dialog's "Game view light" group also needs to reach the viewport so that its ambient and intensity values change the Game view at once.

In actFileSaveAsExecute, once a name is picked, SaveModel runs and its result goes to Tell, but the title is never refreshed, so it keeps the previous name. I set the title from Core.Model->FileName after the attempt, not from the picked name. That way the title shows whatever name the model actually holds, which is probably still the old one if the save fails or the dialog is cancelled. Doing it unconditionally is harmless. A test should save under a new name and check that the title follows.

BuildGameLightBox takes a TfrmMain& and calls main.Builder(), but TfrmOptions is built from the core, the actions and a colours callback, and is never given the main window. Its constructor refers to a `main` it does not have. Passing the whole window would tie the options to the main window, so I pass a callable that returns the frame instead. The callable may return null before the frame exists, and the apply lambda already checks for that. In InstallCommands, the options command now passes a lambda returning fraBuilder. A test should change the spin boxes and check that the frame's GameLight changes.